The encoder worker only encodes at a constant bit rate. Users want average-bit-rate and variable-bit-rate MP3s, as the lame command offers, and optionally ReplayGain measured during the encode so the track gain and peak reach the later tagging step. Whatever the mode, the output must still have an exact length through its info frame. The DLL must also be handed the right configuration. A library too old to understand these modes must fail with a readable message that names the requested quality, rather than an unexplained error.

The worker today fills a single constant-bit-rate BeStreamConfig and hands it to the library. If the library rejects it as a bad configuration, the message names the sample rate, mono or stereo, and "at N kbit/s". There is no way to ask for VBR, ABR or ReplayGain, and the Mp3Ready step gets no loudness figures. On the worker side I'm adding an EncodeQuality setting. When an encode needs more than CBR, I build a larger quality record from the already-filled stream config. The worker also looks up beReplayGain and keeps the measurement so the Mp3Ready callback can read it through loudness().

I'm adding a separate record instead of squeezing rate modes into the old struct because an old DLL must keep taking the record it always took. A plain CBR encode therefore still sends BE_CONFIG_MP3, and only ABR, VBR or ReplayGain switch to BE_CONFIG_MP3_QUALITY. The new record carries a version and a size, and it starts the way the old one does. A library older than the quality record refuses it as a bad configuration. So openStreamFailure needs the rate text passed in: "at VBR -V 4.5" in place of the kbit/s figure when a quality mode is in use.

On the channel mode: ABR and VBR encode stereo as joint stereo, as the lame command does, while CBR keeps plain stereo even with ReplayGain on. The tests should pin this through the mode bits of the first frame header, 0 for stereo, 1 for joint stereo and 3 for mono. Mono output from a stereo source and a mono 22.05 kHz input at ABR both cover the mono case. The header flags (private, CRC, copyright, original) move into a flags word in the new record, with ReplayGain as one more bit.

For the real-library test I encode three-second tones in four cases: VBR 2, ABR 160 mono, VBR 4.5 with ReplayGain and mono output, and CBR with ReplayGain. I decode the result and check the rate, the channels and exactly 3×rate frames, so the info frame really trims the padding. Variable rates should give a "Xing" tag with a TOC whose byte count equals the file size, and CBR an "Info" tag. When ReplayGain is on, loudness.measured must be true. The tone is half-scale, so the peak should be near 0.5, and the track gain must match the radio gain in the LAME tag to within 0.01 dB. I seed trackGainDb with 99 so a missing hand-off shows up. When ReplayGain is off, measured and the tag's radio gain must both be absent.

With the fake library I check exactly which record arrives. The fake keeps only the first 27 bytes, the size of the older record. For CBR I compare kind, a bit rate of 160, plain stereo and the CRC flag. For VBR and ABR I copy those bytes into a zeroed BeQualityConfig and compare kind, version, size and sample rate. I also compare joint stereo, the rate mode, the ABR, minimum and maximum bit rates, the VBR quality as a float, and the flags: CRC and original, plus ReplayGain when it is asked for.

The last case scripts BE_STATUS_BAD_CONFIG for a VBR request and expects the exact failure text ending "stereo at VBR -V 4.5". Those fields are all meant to land in the first 27 bytes, which is probably how the struct is laid out, but I need to confirm that against the header. I also need the test file to include cmath for std::abs and cstring for memcpy.